Help text is currently the only place that can describe a command's flags and usage line. A generated manual page is wanted, and it should describe each flag's value type, its non-zero default and the command's usage line exactly as the help screen does. Help and manual must not drift apart or be formatted twice by hand, and the existing help output must stay unchanged.

In this file, the helpers that turn a flag's type into a word like "string" or "int", build the " (default …)" note, and assemble the usage line are all in an anonymous namespace. flagLines uses the first two, and the help and usage text use useLine. Code in any other file, such as a man page renderer, cannot reach them. Its only option would be to copy the switch over FlagType and the zero-value checks, and the two copies would soon disagree.

I'll take the type-name helper, the default-note helper and useLine out of the anonymous namespace. flagLines stays private, because its padded two-column layout only makes sense for the terminal. Once the helpers are visible across norvo::cli, bare names like typeName and defaultNote are too generic, so I'll rename them flagTypeName and flagDefaultNote. The help header will need declarations for all three. The comment that explains the default note belongs next to that declaration, not on the definition.

Edge cases carry over unchanged. flagLines only appends a type word when the name is non-empty, so any type that maps to the empty string keeps a bare "--name" synopsis. A string flag with an empty default still gets no note. useLine still appends " [flags]" only when the line does not already contain it.

Tests should pin the help output byte for byte as before. They should also call the newly visible helpers directly: the type names, the default note (present and quoted for a non-empty string default, absent otherwise), and a useLine case both with and without "[flags]".